When an archive index written by an earlier release is opened, the rewrite to the current layout runs while the controller is being made on the main thread. For a large archive this takes seconds, and the window does not show meanwhile. The rewrite should happen in the background during the first load, and the activity text should tell the user why the list is slow to appear.

Today openArchive builds a LocalArchiveStore, and that store opens its database at once whenever the root exists. Opening an index from an earlier release rewrites it, and this happens while AppModel::create runs on the main thread. I plan to let the store put off opening until its first use. openArchive then asks for that, so the first real use is startInitialArchiveLoad's background work. Before that work starts, I will set lastActivity when ArchiveDatabase::needsLongUpgrade reports an old index. Moving only the database open into the worker would spread the change further. A lazy-open option on the store keeps the existing default, which opens right away, for every other caller.

The test fixture's start() always runs the scheduler until idle. That would hide whether the upgrade ran during construction or in the worker. So start() gets a settle parameter that defaults to true. The test builds a real archive, takes it back to user_version 5 and drops messages_unique, then starts without settling. It checks that the version is still 5 and that the activity message is set. After the scheduler runs, it checks that the version is 6 and both messages load.